Checking a file whose name is near the 255-byte limit fails to write some side files, even though each side file's own name still fits. Every side file whose name fits should be written, so long input names get the same outputs as short ones.

Right now `LazyOutputFile` names its temporary `fileName_ + incompleteSuffix`. When the side file's name is close to the 255-byte limit for a folder entry, that temporary name goes over the limit. Opening the temporary then fails, and the side file is never written, even though its final name would have been accepted. The limit applies to each entry's name, so I measure only the part after the last slash.

When the name is too long, I cut the side file's name and add `~` plus an eight-hex-digit FNV-1a checksum of the full entry name, then `incompleteSuffix`. Shorter names keep the current form. I don't use a random or `mkstemp`-style name, because a later run has to find and remove a leftover temporary by name. The checksum also keeps the three side files' temporaries apart when their cut prefixes are identical.

A test should run inputs at several lengths up to the point where a side file's name just fits. For each, it should expect exit status 2, four folder entries, and the `.WARNING.txt` file present. The kill test can no longer assume the temporary's name. It should look for any file ending in `incompleteSuffix`, and it should also cover a long name.